On Windows, holding a key makes it repeat after 250 ms, whatever keyboard delay and speed the player has set in Windows. A key held slightly too long, such as Enter when closing the pause box, then fires again on the next screen. Held keys should repeat the way the player has set them for the system.

On Windows the library repeats held keys itself, with its own 250 ms delay, and ignores the player's system settings. On Linux the X server handles repeats according to the player's settings, and the library only passes them on. So the fix belongs in the platform file, next to enter_game_folder. The Windows version reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED and converts them with set_keyboard_rate. A delay of 0 to 3 becomes 250 × (delay+1) ms. A speed of 0 to 31 maps linearly onto about 2.5 to 30 repeats a second, which gives the interval in ms. The defaults of delay 1 and speed 31 apply if a SystemParametersInfo call fails. The Linux version is an empty body.

The call has to come after install_keyboard, so main calls it right there, and the header declares it with that condition. A test should check that speed 31 gives about 33 ms and speed 0 gives 400 ms. It should also check that delay 3 gives 1000 ms.